When an item picked in the find screen or the monthly table is opened on the main entry window, whatever is being typed there is thrown away. A stale pick can also open the wrong slot. The hand-off should refuse, and say why, while an entry is in progress. It should also notice when the picked item has since changed or been deleted.

Right now MainEntryScreen::OpenItem takes year, month and slot. It sets state_.date, calls ShowCurrentMonth and opens the slot for correction. It never checks whether the user is partway through an item, so a pick from F9 silently replaces what they typed. It also trusts the slot number. If the month changed after the pick, a different item opens. The monthly table does its own thing through a link that calls ShowCurrentMonth and OpenForCorrection directly, which has the same problems.

I'll add a shared PickedItem, which carries the slot and the record it held at pick time, and a HandOffResult. OpenItem first asks TakesHandOff, which follows the F5–F9 rule via keys_->FunctionKeysAllowed and shows the refusal in front of the asking window. Before it leaves the current month, it reads the month from file and locates the item there. That way, an item that has gone returns Gone without moving anything. After ShowCurrentMonth it locates the item again in state_.ledger. The settings menu reuses TakesHandOff. Tests should pin down the refusal while typing, a deleted or shifted item returning Gone, and a read error returning Refused.